The `describe` command misbehaves at the edges of the number range. Very large parameters, such as Beta(1e308, 1e308), a Binomial with 1e15 trials, or a Hypergeometric with a population near four billion, should show their true mean, mode, median and interval probabilities. Today they may show wrong values. Some inputs also need a clear one-line error and a failing status instead of odd output or a crash: a `--plot` path in a missing folder, interval markers too large for single precision, and a `--left` or `--right` value that is not a number or is beyond single precision.

The cause probably sits in the arithmetic. A mean computed as a/(a+b) overflows at a = b = 1e308 because a+b is infinite, so it likely shows 0 or nan instead of 0.5. The mode has the same problem. A Hypergeometric population of 3.98e9 does not fit a signed 32-bit integer, and a median near 5e14 may lose precision or overflow a narrow type. These statistics need forms that avoid the overflow, for example dividing by the larger parameter first. That is better than clamping the accepted parameters, because clamping would refuse values the dialog accepts.

The interval markers appear to be kept in single precision, probably for drawing. Markers of Normal(0, 1e300) cannot be stored that way. Rather than silently drawing infinities, the command should fail and name the marker, "-3.6e+300". For Uniform(-1e308, 1e308), hi − lo overflows, yet the expected marker is "-9e+307". So the span must be taken in a way that stays finite, probably by scaling each end before subtracting. Parsing of `--left` and `--right` must reject nan and values such as 1e39 with "--left must be a number" or "--right must be". An unwritable plot path should report the system's reason. The fit command gets the same message for its `--plot`, so the wording should probably come from one shared place. The plotting and statistics code still needs a look to confirm which steps overflow.

The tests should pin down exact formatted lines, such as "Mean          0.5000", the Binomial median 500000000000000.0000, and the Hypergeometric probabilities 49.999% and 76.797%. They should also check each failure's status and message text, added as new rows in the existing bad-input table.